The test that covers the update wizard's download page with another window and then shows it again is flaky and can misbehave. It zips entries with a zero month and day, relies on PATH to find bash and ImageMagick's display, kills whatever pid start returns even when the launch failed, and can leave the background "person" thread unjoined if an assertion bails out early. It also needs PNG decoding to compare the before and after screenshots. I want the test to be robust in these respects and to compare the two screenshots reliably, so it fails only when the progress bars really vanish.

Right now the test builds a zip whose entries get a zip_fileinfo with only tmz_date.tm_year set to 2023. Month and day stay zero from value-initialisation. A zero day of month is not a valid calendar date, and the zip writer or the updater reading the archive could treat it oddly. I'll set tm_mon to 10 and tm_mday to 14 so every entry has a complete date. The exact values don't matter as long as they are valid.

The "person" std::thread drives the wizard by running the click script. After it starts, the test has several ASSERT_ macros, for example the picture width checks, and any of them returns from the function early. If that happens while the thread is still joinable, std::thread's destructor calls std::terminate and takes the whole test binary down. The fix is a small local struct that holds a reference to the thread and joins it in its destructor if it is joinable. It must be declared right after the thread is created, so it runs before the thread object is destroyed on every exit path. I'd rather use a scope guard than try to cover each early return, because ASSERT returns are implicit. Any explicit join later in the test is still fine, since the guard checks joinable first.

The screenshot helper calls "bash", and the cover window is started with "display". Both depend on how test_support::run and start resolve names, which probably goes through PATH. In a sanitised environment like the one passed here, with only {display}, PATH may be unset or different. Using /bin/bash and /usr/bin/display removes that dependency. Similarly, start may return a non-positive value when the launch fails. Calling kill with 0 or -1 signals the process group or every process we can reach, which is dangerous. So I'll only kill and wait when cover > 0. In that case the test simply proceeds and the after picture shows that nothing covered it.

For comparing the pictures, the test currently decodes the PNGs with test_support::read_png. Rather than keep PNG decoding in the test, I'll have the picture helper also run /usr/bin/convert to write a binary PPM beside each PNG, with alpha off and depth 8, then parse that with a tiny local reader. P6 is trivial: a magic string, width, height and maxval as whitespace-separated text, one separator byte, then raw RGB rows. The reader must reject anything that isn't P6 with maxval 255, and it must return an empty Picture on a short read, so the existing ASSERT_GT on width catches it. Taking the path by value lets replace_extension work on a copy, so before and after stay as PNG paths for the call sites.

Edge cases in the reader matter. Comments in the header aren't handled, but convert doesn't emit any for this output. After reading maxval I consume exactly one byte with get(). The buffer size is computed in size_t to avoid int overflow on large pictures, though 1600x1200 would fit in int. The conversion step gets its own EXPECT on the exit code and surfaces stderr, so a missing ImageMagick is reported clearly, not only as a zero-width picture.

What the test should still pin down is unchanged. Sample the filled and empty bar colours in the before and after pictures and require the bars to be drawn in both. The changes only make that comparison trustworthy. Whether read_png still has other users is something I need to check before deciding to leave it in place.